Bus clients that watch the focuser see position, temperature availability and whether a run is going, but they cannot tell when temperature compensation is being held or what its last move was. Frontends have to guess why compensation is idle. These should be announced over the bus, like the other state.

TFocuserService::Announce already works by comparing current state with the value it last sent, kept in FSent* members. It puts a property into the changed map only when the value differs. TemperatureAvailable and Running follow this pattern. The compensation state has no such entry, so a client never learns that compensation is held or how far the last compensation step moved. I add two more comparisons in the same style: CompensationHeld as a bool and LastCompensationMove as an int. Each needs a matching remembered field, FSentHeld starting false and FSentLastMove starting 0, declared beside the others in the class. I don't send them on every announce, because that would break the "only what changed" contract.

Announce only runs when something triggers it. Hold, release and a compensation move all report through TTempCompDriver's OnStatus callback, so that callback has to call BusStateChanged. The call must come before the early return on empty text, because a silent state change still matters. A test should check that the first hold sends CompensationHeld true, that repeating it sends nothing, and that a move of the same size as the last one is not re-announced.